When UT2004 runs under Wine, the game should start with its Wine prefix set, so that it uses the right configuration. Today the launcher can only start a bare program with no arguments or environment. It picks wine on its own when the file ends in .exe, so the game cannot be given the prefix it lives in.

Right now ProcessLauncher::start takes one program path. QtProcessLauncher quietly swaps any path ending in .exe for the wine found on the PATH and passes the exe as its only argument. That hides the Wine decision inside the Qt layer, where the prefix is unknown. I want the caller to decide: start takes a request with program, arguments and extra environment variables. The Qt launcher then just checks that the program exists and is executable, decodes the arguments, adds the variables to the system environment and starts the process detached. Choosing wine and WINEPREFIX probably moves into the app's game-launch code, which still needs a look.

The test doubles have to follow. RecordingLauncher now keeps whole requests. Most tests only care which game file was started, so I am adding a games() helper. It returns the last argument when there are arguments, which is UT2004.exe handed to wine, and the program itself when there are none. The fixtures now need a fake wine on the PATH. A failure message now names wine rather than the exe. The Qt test should pin down that WINEPREFIX reaches the child, including with a prefix path that contains a space.